The player crashes on systems that ship libsoup 3.2, such as Debian 12. It happens when a listener stops or switches a station while it is still connecting, and it can also happen at the start of a seekable Ogg file. In each case GStreamer's HTTP source cancels a request just as its response arrives, and libsoup 3.2 crashes the source's session thread. libsoup 2.4 handles the same situation without crashing. Whenever libsoup 2.4 is installed, HTTP streams should run on it, and a test should confirm that they do.

Right now InitialiseGStreamer sets up GStreamer and loads no libsoup on its own. souphttpsrc takes whichever libsoup the process already has and otherwise loads libsoup 3. The two versions cannot share a process. So the only way to get 2.4 is to load it before anything pulls in 3. I'll add a PreferLibsoup2 step at the very start of the one-time initialisation. It checks with RTLD_NOLOAD whether libsoup-3.0.so.0 is already resident, and if it is, it logs that and changes nothing. Otherwise it dlopens libsoup-2.4.so.1 and keeps it open for the life of the process, the same way the plugin would. If 2.4 is missing, it logs that HTTP streams will use libsoup 3. Patching around the crash inside the player isn't possible, because the fault is in libsoup's close path on the session thread.

The test has to tell two cases apart: 2.4 isn't installed, or 2.4 is installed but lost the race. Asking dlopen whether 2.4 exists would load it and spoil the check. So to see whether it is installed, I'll look it up in the ldconfig -p cache. I find the ldconfig executable with QStandardPaths, searching /sbin and /usr/sbin, and give it a 5000 ms timeout. I match the library name followed by a space so that similar names don't count. If ldconfig can't be found or doesn't answer in time, the test skips instead of failing. Whether a library is actually loaded I check with dlopen using RTLD_NOLOAD.

The test itself plays tone.ogg from the local stream server and waits for FirstAudio. It then expects libsoup-2.4.so.1 to be loaded and libsoup-3.0.so.0 not to be. This pins down the ordering: the player's own initialisation must bring in 2.4 before any other part of the test binary loads libsoup 3. If something else in the fixture loads libsoup 3 first, this test should show it.